Every preview window tracks its engine preview slot by hand, each with its own "no slot" constant and its own closing code, and this crop editor header does the same. The slot handling should be shared and uniform, so a preview is released exactly once and the windows stop repeating the same bookkeeping.

Right now this window keeps a static kNoSlot sentinel and a uint32_t spIndex inside State, plus a private EndPreview() that presumably checks the sentinel, closes the engine slot and resets it. The same pattern is copied across the enhancement editor, input editor, template load and menu windows and others, each with its own sentinel constant. I'm moving all of them to a shared PreviewSlot holder from ui/util/preview_slot.h. It owns the slot, knows whether one is held, and offers draw, redraw and close. I'm choosing that over a single shared constant because a constant would still leave every window converting signed creation results by hand and writing its own close logic.

For this header I drop kNoSlot, spIndex and the private EndPreview declaration, and add a preview_ member next to state_. The matching source file still needs updating: creation should go through hold(), drawing through draw(), and shutdown in windowWillClose through close(). Once EndPreview is gone, any remaining callers of it in that source file must switch to preview_.close(). A test should check that a failed creation leaves nothing held and nothing gets drawn, and that closing twice only releases the slot once.